The comments in the event bus that explain why some functions are inline and others are forced out of line are incomplete or misleading. The note on deliver reads as if it were separate from processEvent, when both paths use it. listInMap carries gnu::noinline with no stated reason. Readers need accurate reasons so nobody "tidies" these choices away.

deliver walks one event type's consumers. Its comment says it is "kept apart from processEvent" so that raiseEvent can have it inline. That suggests processEvent has its own walk, yet deliver is the single copy both paths use, with raiseEvent, which makes nearly every delivery, inlining it. I am rewording it to say it is written once for both callers. raiseNested's comment gives a reason but does not connect it to the matching choice for the clean-up after the outermost delivery, which probably sits out of line for the same reason. I should confirm that before the comment claims it. The shared point is that raiseEvent's usual call comes from outside any delivery and needs neither. listInMap has a noinline attribute and no explanation. The reason is that only type numbers beyond the index table reach it, so it is the cold path.

This is comment-only, so behaviour and codegen are unchanged. I am not moving code or changing attributes, because the placement is already what I want and only the explanations lag. A line-wrap tidy in viewStillValid elsewhere goes with it. No new test is needed. The existing suite and a clean build are enough to confirm nothing shifted.